The ODBC kit's sources, including the recording connection test double, do not follow the formatting style we want. Case labels sit flush with their `switch`. Parameter lists wrap at a narrow width even when they would fit on one wider line. Some one-line free functions are squeezed onto a single line. Namespace-closing comments use two spaces. The files also disagree with each other. I want these files reformatted to one consistent house style, with no change in behaviour, so that future edits produce clean, reviewable diffs rather than incidental whitespace churn.

This file holds the recording test double for the ODBC layer. `RenderParam` turns a bound `ODBCParam` into SQL text for the transcript: it quotes and escapes wide strings and formats the integer and floating types. `RecordingCursor` answers `ExecDirect`, `Prepare`, `GetData`, `Tables` and the rest from scripted replies. `RecordingODBCConnection` exposes `Script`, `Fail`, `Warn`, `Rows`, `ClearTranscript`, `Close`, `IsOpen` and `NewCursor`. The logic is fine. What is wrong is the layout:
- `case` labels are not indented under their `switch`, which makes the nested switch in `GetData` especially hard to follow.
- Signatures wrap at a short width.
Some out-of-class function bodies sit on one line while other short functions are split.
- The closing `// namespace` comment has two leading spaces.

The cause is style drift rather than a bug. The table code, the connection code and the header share the same habits, so fixing only this file would leave the kit inconsistent. The cleanest route is to settle the rules once, probably through the project's formatter configuration, and apply them mechanically across every ODBC source:
- indented case labels;
- a wider column limit, so `GetData`'s signature and the `Fail`/`Warn` declarations fit on one or two lines;
short member functions kept inline inside a class body, but functions defined outside a class body always given a block body, which is why `ClearTranscript`, `IsOpen` and the destructor expand while `ExecDirect` and `ResultColumns` collapse;
- one space before trailing comments.

Hand-editing is the obvious alternative, and I reject it. It would be error-prone and would drift again. A tool-driven pass is reproducible and lets reviewers trust that nothing but whitespace moved.

The risky spots are the ones where reindentation could hide a logic slip. The nested switch in `GetData` has an inner `default` that writes a `SQLINTEGER` and then falls to the outer `*indicator = 0`. Its outer `SQL_C_WCHAR` block returns early, and its `SQL_C_DOUBLE`/`SQL_C_FLOAT` arm ends in `break`. I need to confirm that every `break` and brace still belongs to the same arm after reflow. In `RenderParam` the long `ODBCFromUTF16` call now breaks after the `=` instead of between arguments. The arguments are still the same pointer and the same `bufferLength / sizeof(SQLWCHAR)` count. In the header, the enum's trailing doc comments lose their alignment padding. That is cosmetic, but the comments must stay attached to the same enumerators so generated docs are unaffected.

Beyond this file, the same pass touches the table implementation, the statement cursor and the connection code, and the header's `ODBCCursor::GetData` declaration. The overriding signatures in both cursors reflow identically, so each still matches the pure virtual exactly. I should also check any other ODBC sources the pass reaches, so the style is uniform rather than partial. Build scripts and includes do not change.

For verification, the existing test suite that drives `RecordingODBCConnection` should pass unchanged, since no token other than whitespace and comment spacing differs. Two transcript checks matter most. First, that `RenderParam` still emits `NULL` for a null parameter, doubles embedded quotes, and prints `?` for an unsupported C type. Second, that `GetData` still reports state `01004` with `SQL_SUCCESS_WITH_INFO` on a truncated wide string and `07009` for a bad column index. A formatter check in CI, if the project has one, would pin the style going forward. Rerunning the formatter over the files should produce no further changes.

I will keep this change purely mechanical and not mix in behavioural fixes. Even small cleanups I notice, such as the unsigned short being stored through a signed `SQLSMALLINT`, belong in a separate change so the history stays easy to bisect.